When a statement fails or is cancelled, the scripter window shows the statement text in full. That includes any password it contains, such as one in a connect statement. The same happens with the caption it shows while a statement runs when display is on. A server error that quotes the statement back can also show the password. The statement caption, the failed-statement line and error messages should all hide passwords, the way the echo already does.

Today BeforeStatement stores the statement in announced_ and posts it unchanged as the wnStatement caption when DisplayOff is false. When BaseExecute catches an exception, it posts announced_ raw as wnFailedStatement. This happens in both the cancel branch and the general std::exception branch. It posts e.what() raw as wnRunFailed. ExecuteBlock likewise posts e.what() raw as wnInternalFailed. The echo already masks passwords, so these paths are the gaps. I will run the statement paths through HidePasswords from scripter/password_mask.h. I still need to check that header to confirm how it matches passwords.

Error text is harder, because the server's message need not have the statement's syntax. I add a ShownError helper that calls HidePasswordWords with the message and announced_. That way the specific password words from the failing statement get hidden wherever they appear in the message. The helper runs on the engine's thread while the run is active. announced_ stays unmasked internally and is shown only through the masks, and I will note that in its comment.

The cancel path still posts e.what() raw. That text is probably the engine's own stop message, but I should check. Tests should check three things:
- a failing connect statement's caption and failed line carry no password
- a server error quoting the password comes out hidden
- ordinary errors pass through unchanged